The test helpers that build distinct envelope, equalizer and transient-shaper settings each spell out a local variable and assign every field one line at a time. That makes the fixtures long and hard to read next to the other tests, which already build these settings in one line with a comment naming the fields. I want these helpers to match that compact style and keep exactly the same values.

Today DistinctEnvelope, DistinctEqualizer and DistinctTransientShaper each declare a settings struct, set fOn and then every numeric field in turn, and return it. The values are chosen to sit away from the defaults but inside the ranges a loop file stores and loads unchanged, so those numbers must not move. Elsewhere, in the loading tests, an SEqualizerSettings is already built with brace initialization plus a comment listing the field order. I'll do the same here: return a braced list, with a short comment giving the order. That is shorter than adding constructors or builder helpers, and it adds nothing to the settings types.

The risk is field order. Aggregate initialization follows declaration order, not the order of the old assignments. For the equalizer the old code set low gain before low Q in places, so I must write low cut, low frequency, low Q, low gain, high frequency, high Q, high gain, high cut, which matches the existing comment in the loading test. The envelope is on-flag, attack, decay, stretch. The shaper is on-flag, threshold, ratio, attack, release. I still need to check the struct declarations to confirm each order. If a list is shorter than the struct, the remaining fields take their default member initializers rather than the distinct values, so each list must cover every field. The existing round-trip tests that use these helpers should keep passing unchanged, which shows the values are the same.